The killed-server test and the cluster fault test both check that a failed run leaves only whole statements in symbol_info_t. Each does this in its own way. The cluster case also has to accept a statement that committed before its node died. The check should be shared, so both tests assert the same thing.

The killed-server test works out the console's "(T)" progress order and counts the rows in symbol_info_t. It then expects the stored symbols to be the first k of that order, and it expects the failed REPLACE to start at the k-th symbol. The cluster test has its own FirstRows helper and its own bookkeeping. I want one helper in the shared test header, with its body next to Progress. It takes the output, the stored symbols in symbol order, and a may_have_committed flag. The query text becomes a constant so callers don't repeat it.

The helper expects the stored rows to be S0..S(n-1). It also expects the console rows to be S0, S1, ... in order. From the "Error in Query" REPLACE it reads the first symbol after the error and the last "(\"S" in the output. The row count must equal that first symbol. When may_have_committed is set, it may instead equal the last symbol plus one. The killed-server test passes false. FirstRows moves into the shared file. The cluster file's chrono-based pause and wait tracking probably goes too, and RunVendrake then returns only the outcome and the error codes.